Screens are constructed by hand in several places: the desk shell's tab switch, the navigator routes, and the notification deep links. Each place names its own concrete classes. One table should map an id to its screen, so every entry point builds screens the same way and a new screen is added in one spot.

Right now the desk shell's _screen compares the id against "payments", kScan, "withdraw" and "settings" and news up PaymentsScreen, ScanScreen, WithdrawScreen or SettingsScreen. Anything else falls through to HomeScreen. The app's routes and the notifications screen do the same with their own class lists, so this file includes headers from getpaid, money and shell only to call constructors. I want one lookup keyed by id that returns a new widget, or null for an unknown id. Then _screen asks it for the id and falls back to the kHome entry. That keeps today's "unknown means home" rule local to the shell. Permission checks stay with each caller, as the notification links already do.

The lookup can hand back a generic placeholder page titled by key for screens that are not built yet. Tests should then find screens by title key, such as tab_home and tab_payments, not by class. They should still check that each tab screen is built once and kept across rail and bar layouts, and that a tab never chosen is never built.